The self-extractor always exits with 0, whatever happens, and it cannot unzip without its dialog. Scripts and installers need a meaningful exit code, and a silent mode needs an unattended unzip that still reports success, cancellation or failure through that code.

In this file, runUnzipRun zeroes bytesWritten, progressMark and filesUnzipped, then returns whatever runExtraction gives: 0 when it completes, otherwise the unwind code. Nobody records that value for the process's exit. So I have runUnzipRun pass the result to noteRunResult before returning it. Then every run that goes through here reaches the exit code, whether the dialog or the silent path starts it. Recording it once here is simpler than recording it at each caller. Declined runs (abortSilently, a missing password in silent mode) are noted elsewhere, through noteDeclined.

Silent mode needs a dialog-free unzip, which I call unzipSilently. It resolves the folder the way the dialog would start with it, checks it with checkUnzipFolder, and runs once. When the check fails, no run happens, so I note ABORT_FAILED myself. Otherwise the exit would look like a success. Tests should pin down the exit code for three cases: a completed silent unzip, an unusable folder, and an aborted run.